Formatting a list's number columns through a picture is slower than it needs to be when the values are held as text. Most of that text is a plain whole number, yet each one goes through the full decimal-text parsing. These common values should format faster, with exactly the same output as now for every input, including signs, blanks, junk text and overflow.

For a string value, `scaledValue` currently calls `parseDecimalText`, returns 0 when that finds no number, and otherwise hands the parsed text to `roundToScaled` for the given places. That general route probably builds and rounds a digit form even when the text is only an optional sign and digits. I want a shortcut that trims blanks, reads an optional sign and the digits straight into an unsigned 64-bit accumulator checked against the `int64_t` maximum, then multiplies by ten once per place with the same check. Anything that is not exactly that shape, such as a lone sign, a stray letter or a decimal point, falls through to the existing path, so those cases keep their current results. When a whole number does not fit, the shortcut still answers "not representable" itself, so the picture fills with `#` as before.

The tests need to show that the shortcut agrees with the old path. They should cover surrounding blanks and leading zeros, a minus sign and a plus sign, "-0", a bare "-" and "12a" (both 0), and places applied to a negative value. They also need the 64-bit edge on both sides: the maximum value fits and one more overflows. With two places, 92233720368547758 still fits after scaling, while 92233720368547759 overflows only because of the scaling.